When a very long line is loaded, the editor holds it in several pieces (soft breaks). Printing should not show those pieces as separate lines. A line held in pieces should print as the one line it is. With word wrap on, its rows should be cut from the whole line, the same as if the document held it in one block. With wrap off, it should print as a single line. A test should show that the printed lines match those from a plain document with the same text, font and text options.

The editor cuts a long line into several blocks and marks each later block as continuing the line, so the document layout never has to lay out a million characters at once. A printer that walks the document's blocks would see each piece as its own line. That gives wrong row breaks at the piece boundaries, and with no wrap it gives several lines where there is one. What I want is a way to take the lines from the editor's document at one moment, independent of later edits. Each line comes without its line break, and a final empty line from a trailing break is left out. Continuing blocks are joined back into their line, and when wrapping is on, the rows are cut from the whole line at a given text width.

I am adding a static `snapshot(document, textWidth)` on `EditorLines` that returns a `Snapshot`, with `next(QString&)` handing out lines one at a time. Laying out a huge joined block in one go takes seconds. So the `Snapshot` keeps a `QTextLayout` for the current block and cuts one row per `next()` call instead of laying out everything up front. The font and text options come from the document through a setup helper, so the rows match what the editor would lay out.

The test builds a fixture from `kText`, which holds a long first line that gets cut into pieces, and checks that a continuation block exists. It then builds a plain `QTextDocument` with a `QPlainTextDocumentLayout`, the same default font and text option, and the same text. It compares the snapshot lines from both documents at the viewport width. This runs in two cases. With word wrap it also expects more than ten rows, so wrapping really took place. With no wrap the result must equal the first three lines of `kText` split at line breaks, which shows the pieces were joined.